When a field's soil organic matter content is left empty and only organic-matter measurements are given, the organic matter chart goes wrong. It treats the empty value as a real starting content. It draws a trend line from it and stretches the y-axis to take it in, so the measurements end up squeezed into a useless range. The chart should instead draw no trend for that field and scale its axis to the measured values only. A field with no values at all should still get a sensible axis.

Right now DrawOrganic builds one Trend per scenario. Each trend starts at rot->SoilOrgContent, and when SoilUpperThickness is positive it also gets an end point and a line. Then min and max are seeded from trends[0].start and widened with every start, every line end and every measurement val1 that isn't MissingValue. The measurements already skip the missing sentinel, but the content does not. An empty content therefore comes in as MissingValue. That value produces a bogus trend line and drags the axis minimum far off.

I'll give Trend a known flag, set when start differs from MissingValue. A line is drawn only when the trend is known and the thickness is positive, and start widens the range only when known. Seeding from trends[0].start can't stay: the first scenario may be the one with the empty content. So I'll seed max with negative infinity and min with positive infinity. If nothing widens them, min ends up above max, and in that case I collapse both to 0 so the ±0.2 padding and organicStep still get finite numbers. I thought about filtering out the unknown trends instead. Keeping one trend per scenario preserves the index pairing with f.scenarios, which the loop relies on. The MissingValue constant probably needs clListItem.h, and the infinity needs <limits>.

The empty content also shows up in the soil tooltip, the HTML soil tables and the bounds messages, and those need the same treatment elsewhere. The chart test should set SoilOrgContent to MissingValue with thickness 30 and check two things. There should be no trend lines, and the axis should span just the measurements plus padding, 2.4 to 2.8.